Two automated navigation commands fail on screens that a person could drive with no trouble. "Tap back" reports that there is no back button when a screen hides the standard back button and puts its own button at the start of the bar's left items. "Pull to refresh" does nothing useful when the list has been scrolled down, because the pull happens mid-list and never reaches the refresh control. Both should act the way a person would.

Today tapBack asks the frontmost navigation bar for backButton() and fails with "the navigation bar shows no back button" unless that button exists and is visible. A screen that supplies its own back control leaves backButton() empty or hidden, and puts its own button first among the left items. So I keep the standard button when it is visible. Otherwise I clear it and walk leftItemViews(), taking the first item that casts to platform::Button and is visible. The failure message stays the same when neither path finds anything. Non-button views in the left items are skipped instead of tapped. A test should cover a screen with a hidden back button and a custom left button, and check that the custom button gets the tap.

pullToRefresh drags down by max(160, 40% of the visible height) from wherever the list sits. If contentOffset.y is above minimumOffset.y, that drag only scrolls up. Before the pull, I drag down in steps, each max(30, min(distance remaining, 60% of the height)), and call settleApplication between steps. The loop runs until the offset is within half a point of the minimum, with a cap of 500 attempts so a list that never moves cannot hang the loop. A test should scroll a list far down, call pull to refresh, and expect the refresh to fire.